A value list saved by a spreadsheet as "ANSI", or cut off in the middle of a character, is accepted today. Any byte that does not start a whole UTF-8 character is passed through as it is. The board then gets bytes that the records and the line's database cannot hold as they are. A few invalid forms are even taken as characters, such as sequences beyond U+10FFFF. The read should refuse any line that is not UTF-8, whatever the field's format. The message should name the file, the line, the offending byte and its character position, and tell the user to save the list as UTF-8.

Today text values are walked with `CharAt`. When a byte does not start a whole character it returns that byte with length 1, and `TextFault` deliberately writes it byte for byte rather than reading it as Latin-1. The existing test pins this down: "Pr\xFCf-1" comes back as its own bytes. The decoder is also loose. A lead of 0xF4 followed by 0x90 decodes to 0x110000 and counts as a character, because the four-byte check only asks for at least 0x10000. Stray continuation bytes and 0xC0/0xC1 fall through as single bytes. Number and MAC lists never look at encoding at all.

The cause is a choice, not a slip. Bytes were treated as opaque so that lists in other encodings would "just work". In practice they don't. The record and the line's database expect UTF-8, so a Latin-1 "ü" becomes something nobody can match later. The other fix the code hints at is to transcode single bytes as Latin-1. I don't want that, because the comment already rejects it and guessing the encoding is unreliable: Windows-1252 and Latin-1 differ on 0x80–0x9F, so the euro sign case would come out wrong either way. Refusing and telling the user to save as UTF-8 is predictable.

So I replace `CharAt` with a strict `Decode` that returns false for anything that is not a character. That covers a continuation byte as lead, 0xC0/0xC1, leads from 0xF5 up, a sequence cut short by the end of the text or by a non-continuation byte, overlong forms (a minimum value per length), surrogates D800–DFFF, and anything above 0x10FFFF. On top of it I add a per-line `Utf8Fault`. It counts characters, not bytes, and reports the lead byte in hex with its 1-based character position, so the column matches what an editor shows. `ReadValueList` has to run this on every line before any format-specific parsing, so MAC, number and pattern lists are refused the same way. The message takes the existing "'file' line N: " prefix. On refusal `values` must stay empty. `TextFault` can then assume valid UTF-8.

The edge cases need care. Line numbers have to stay right with CRLF and with blank lines: Latin-1 on the seventh line after a blank one must say line 7. A byte order mark is stripped before the check, so a bad byte right after it is character 1. A file that ends mid-character without a newline is reported on its last line. A truncated sequence followed by an ASCII letter is reported at its lead byte, not the letter. When a multi-byte sequence is invalid, the reported byte is always the sequence's lead.

The header comment on `ReadValueList` gains "a line that is not UTF-8" among the refusals. `TextFault`'s comment should say its input is UTF-8.

For tests I drop the old pass-through case and add a table with the file named "macs.txt". It covers Latin-1 on a CRLF line, a lone 0x80, and counting after multi-byte characters (é, €, an emoji, then 0xE9 at character 4). It covers cuts at line end, at file end and by the next byte, plus overlong two-, three- and four-byte forms, a surrogate, beyond U+10FFFF, 0xF8, and a bad byte after a BOM. It also checks the refusal in mac, u32le and a "text:QM-%04u" pattern list. Finally, the characters at the limits go through unchanged: U+00A1, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.